The "Miselle" button beside the word entry box in the study window is too narrow for its label. The caption spills over or gets clipped at the normal font size, unlike the short "?" and "<<" buttons next to it. The full word should fit and stay readable inside the existing button.

In buildControls, Command14 is placed at twipsRect(4200, 2640, 495, 255) with the caption "Miselle" and the tooltip "打开Miselle". Its width is only a little more than the 375-twip "?" and "<<" buttons beside it, and the return value of button() is thrown away, so the caption gets the default font. Seven letters at that size don't fit 495 twips. Making the button wider would shift the tightly packed row, since Command13 starts at 4680 and Command3 at 5040, and a shorter caption would lose the name users know. So I'll keep the geometry and shrink only this button's text. I'll capture the pointer from button() and call the existing setPointSize helper with 6.

The other buttons in the row keep their current construction and font. A test or visual check should confirm that "Miselle" renders fully within its rect, that the tooltip is unchanged, and that Command13 and Command3 are unaffected.